In a breakdown level, pressing F3 to go to the next item row, skipping over a comment row, does not yet have a test of its own, and the screen afterwards is not trustworthy. The lines below the level's own rows should be blank, but they can show live rows that belong to other levels. After the move, the new parent's header and its children must appear correctly. Edits made under the previous row must reach that row, and F2 must return to the top level on the right row.

Today `GetRecord` returns any row whose id maps into the document. In `DrawRows`, an index below `recordCount` is fetched, and that row is drawn if it is `inUse`. Behind the level's own rows, at an index of `document->Used` or higher, a filter can probably leave live rows of other levels in the mapping. Those rows are then painted as if they were part of this level. So I will make `GetRecord` treat a row at or past `document->Used` as an empty line whenever it is in use. Only a free row there really is an empty line. I am putting this check in `GetRecord` rather than in `DrawRows`, because every caller that asks for a record should get the same answer. With that in place, `DrawRows` can drop its own `recordCount` guard and simply rely on `GetRecord`, which already returns null for out-of-range ids.

The test builds two families separated by a comment row and opens a breakdown under the first with F1. It types "x", presses the right arrow, then presses F3. It must check several things. The innermost level's `parentRow` should now be the second parent, and there should be no beep. The header should show row number 3 and the name "Second", and the child "Child" should be in the name column. The first parent's budget amount and quantity should hold 1000 yen and 1. Finally, F2 should bring us back to depth 0 with the cursor at index 2.